The helper that finds where a widget paints, by comparing a grab with its text against one without it over an area, is private to this file. Other test code now needs the same measurement and should share it rather than copy it.

Today one anonymous namespace wraps sourceInk, paintedInk, grabbed and sizeText, and closes just before misdrawn. So paintedInk(with, without, area), which returns the rectangle where the two images differ within area, has internal linkage and cannot be reached from another source. Copying it elsewhere would let the two copies drift. Dropping the namespace altogether would needlessly export grabbed and sizeText, which are small local conveniences.

So I close the namespace earlier. grabbed and sizeText move up above paintedInk and stay file-local, while paintedInk itself gets external linkage. misdrawn still comes after all of them, so it can call them as before. A matching declaration has to go in a header that the calling test sources include. Probably that is one of the headers they already pull in, but this needs a look. I also need to check that no other translation unit already defines a paintedInk with the same signature, which would now clash at link time. A test should confirm that a caller outside this file links against it and gets the same rectangle as before. It should also show that misdrawn's findings are unchanged.